Today only the single session listener hears audio interruptions such as a phone call. A player or recorder that is sounding cannot tell when a call begins or ends, so it keeps playing through the call. Each live player and recorder should hear interruptions too, for as long as it exists.

Right now `AudioSession::interrupt` copies the one `listener_` under the mutex, releases the lock, and calls it if it is set. Nothing else gets the event, which is why a player cannot pause for a call. I want a set of observers besides the listener. Each one registers and gets an id, and drops out by that id when it goes away. I keep them in a map under the same mutex, and ids come from a counter. In `interrupt` I copy the listener and then every observer into a vector while holding the lock. I call them only after the lock is released. That way an observer can register or unregister from inside its own callback without deadlocking, and the callback order stays the app listener first, then the observers.

The player has to register after it is built, and it should capture itself weakly. It unobserves in its destructor. A test should pin down that an interruption pauses a playing player and that its delegate hears "interrupted", then "may resume". After that, play should continue from the paused position.